The lock_race benchmark's coordinating loops spin on atomics without ever giving up the CPU. On a machine with fewer cores than sessions plus the main thread, this starves the server and the threads it waits on, which skews round timings or stalls a round. The waits should let other threads run.

Each session thread in lock_race increments ready, then busy-waits until started reaches its round. It sends the lock request, records whether it got the hold, and bumps finished. Then it spins again until the round moves on. The main thread busy-waits for ready to reach kSessions, sets started, and busy-waits for finished to reach kSessions. All four loops have empty bodies. With kSessions threads spinning plus the server's own poller and workers, the spinners compete with the very threads whose progress they are waiting for. That inflates round_micros and, when cores are scarce, can make a round drag badly.

I'll put std::this_thread::yield() in each loop body. The conditions and the order of atomic operations stay exactly as they are. A condition variable would be more intrusive and would add wake-up latency inside the timed window. Yielding keeps the start of every round as close to simultaneous as the spin did, while still letting the server threads run. The <thread> include is probably already present, since std::thread is used here, but I'll confirm it.